Several test files each carry their own copy of the same helpers: a temporary-directory class and functions that read and write whole files. The copies drift apart and must be fixed in many places. The tests should share one definition instead, with unchanged behaviour.

Right now this dump test defines its own temp_dir class, which makes a directory with mkdtemp under testing::TempDir() using a "guidepack_dump_XXXXXX" pattern and removes it on destruction. It also defines read_file and write_file, which move bytes in binary mode. The output, writer and child-process tests have near copies. Only the prefix differs, the writer copy adds a path() accessor, and the child-process copies take fs::path instead of std::string. I will move all of these into one shared test header and include it here. I will keep shell_quote and the other file-local helpers where they are.

The shared version has to cover the union of uses. That means path() for the writer tests and path arguments that accept both std::string and fs::path. Temp directories will no longer carry a per-file prefix, and that is harmless. I still need to check that the build links or includes the header for every test target. The existing tests passing unchanged is the check. No new test is needed.